When a client repeats a bad push thousands of times a second, every refusal is queued for the store's writer. That queue grows without limit, holds memory, and can make good pushes get turned away as "behind". Refusals beyond a bound should only be counted, and the run's end should say how many were not stored.

Today, recordRefusal enqueues every refusal unconditionally. A flood of refusals therefore fills the same writer queue that pushes depend on. The host backs off at kStoreBacklogWrites waiting writes, so a refusal flood can starve real pushes. I will add a bound in Store, kRefusalsQueuedAtMost. Under the mutex, if queue.size() plus applying is at or past that bound, the refusal is counted and dropped, with stderr told once. Refusals are worth less than accepted pushes, so shedding them is the right trade, not raising the backlog limit. A static_assert in this file keeps that bound below kStoreBacklogWrites. Otherwise refusals alone could still reach the backlog and turn pushes away.

The summary already counts these refusals, so after printSummary I print how many are in the count but not in the store. That stops the two numbers from looking inconsistent. The store's writer also calls malloc_trim once it catches up after full batches, so flood memory goes back to the system. A test should flood refusals and check three things: the queue never exceeds the bound, some refusals are counted, and recorded plus counted equals the number sent.